Checking or re-indenting a large script is slow and uses far too much memory. Before any work starts, both jobs copy the whole editor text into a list of strings. Re-indent then builds a second full copy of every line and joins them into one big string to write back. On big files this means several copies of the text at once and a visible pause. Both jobs should read the editor's text where it lies. Re-indent should still write back as a single undo step, keep each line's own line end, and keep the caret and scroll position.

Today CheckScript starts by calling page->Lines(), which copies the whole text into a QStringList, and it only uses that list to get the line count and to feed checker.begin. SortScript is worse. It calls SplitScriptLines(page->Text()), which makes a QString of the whole text and then a TScriptLines holding the lines and their line ends. It then copies src.Lines into out, and replaces each line whose re-indented form differs. WriteLines sums the sizes and builds one more QString of lines and ends, which goes to page->SetText. A large file therefore sits in memory three or four times over, each copy as UTF-16, and the first copy is made before the job's frame starts.

The copies are only needed because the editor can change while a job runs. TScriptRunFrame already makes the editor read-only for the length of the job. So once frame.start() has run, I can read the editor's bytes in place through SynEdit1->bytesView() and drop the copies. For the line count before the frame starts I use page->LineCount() instead of building the list. CheckScript wraps the view in a TTextLines and passes that to checker.begin. The checker's begin, step and finish probably still need to be made to accept that type.

For re-indent I move the per-line loop out of this file into a ReindentText function in the Reindent code. It takes the byte view, the tab width and a poll callback, and returns a changed flag plus the finished bytes. I could keep TReindenter here and build the output line by line, but that brings back the string list and the second join. Building bytes directly lets every line end be copied as it stands. It also lets lines that are not valid UTF-8 pass through untouched, which a round trip through QString would damage. WriteLines becomes WriteText, which takes the bytes. It keeps the existing undo grouping, the ReindentUndoCaret mark and the caret and scroll restore, and hands the bytes to ed->replaceAllBytes rather than SetText. WriteText now declares its editor as TSynEdit *, the type that has replaceAllBytes. That method probably needs adding to the editor class if it does not exist.

The lifetime of the page is the main edge case. The old code checked frame.page() only before writing. Now the view comes from page->SynEdit1, so I must check frame.page() right after start(), before touching the editor at all, and call finish() early if the page is already gone. In CheckScript I also guard checker.finish, because finishing probably reads the lines again and the page may have closed during the steps. An abort through poll has to keep the same meaning as before: lines not yet reached stay as they were, so ReindentText must copy the rest of the text unchanged after the callback returns false. When nothing changes, the function should say so and return empty bytes, so that nothing is written and no undo step appears.

This file no longer needs the ScriptLines header. Its other users, if there are any, still need a look before that helper can go.

Tests should pin down that ReindentText's bytes equal the old line-by-line rewrite followed by each line's own end. That means random scripts with mixed CRLF, LF and CR endings, a last line with no ending, UTF-8 text and varying tab widths. They should also cover broken UTF-8 passing through with only the surrounding blanks changed, a run stopped by the poll callback leaving the remaining lines as they were, and already-indented text reporting no change with empty bytes.